The engine only builds on POSIX systems. The data-file reader opens, reads and rewinds files through raw file descriptors, with open, fstat, read and lseek, and the rest of the code depends on unistd.h in the same way. That stops a Windows build, which now has a console terminal layer of its own. Data files should be read the same way on every system, CR LF bytes included. A directory given as a data file should still count as a missing file. Rewinding should still start again at the first line.

Today DataStream keeps an int fd_. Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects a directory with S_ISDIR. Refill loops on read and retries on EINTR. Rewind calls lseek. None of this exists as such on Windows, so the file will not compile there. I want to keep the class's behaviour and its own 64 KiB buffer, and only replace how the bytes are fetched.

I'll use std::FILE* with fopen in "rb" mode. Binary mode matters: in text mode the Windows C runtime would turn CR LF into LF and could stop at a Ctrl-Z byte, so the same data file would give different lines on each system. The line splitting in ReadLine already works on raw bytes, and it should keep getting them. The stream has its own buffer, so I turn off stdio's buffering with setvbuf _IONBF; otherwise every byte would be copied twice. Refill becomes a single fread into buffer_. fread returns a short count at end of file or on error, and a count of zero means the end either way, which matches the old rule that a read error ends the data. EINTR handling goes away, since the C library deals with it. For the directory check I'll call std::filesystem::is_directory before opening, with an error_code so a bad path does not throw. fopen may succeed on a directory under POSIX, which is why the check has to come first. There is a small window between the check and the open, which is acceptable for data files. The O_CLOEXEC flag is lost; probably the engine never spawns children, but that still needs a look.

Rewind has to call clearerr before fseek, because after a failed fread the error flag is set. fseek does clear EOF, but not the error flag, so I clear both explicitly. Close calls fclose and resets the pointer to null. In the header, fd_ becomes file_, is_open tests for null, and the header needs <cstdio>. Other files outside the POSIX terminal layer drop unistd.h and sys/stat.h in the same spirit, using std::filesystem and platform wrappers.

Tests should cover these cases: a file with CR LF endings gives the same lines and line numbers as before; a directory path leaves is_open false; reading to the end, then Rewind, then reading again gives the first line again with line number 1; and a file larger than the buffer is read across refills without losing a line.